Multi-row updates stop working once batch writes bind their values to numbered markers rather than anonymous "?" placeholders. The multi-row update still writes "?" into its statement, so its text no longer matches how the shared batch writer binds values. Updates should emit the same numbered markers as inserts, in the order the values are stored. Row f, column c belongs at position f × (values per row) + c, with each row's id last. This matters on both the MySQL/MariaDB path and the single-row path for other engines.

Today `TactualizacionMultiple::sentencia` writes bare "?" placeholders. For non-MySQL engines it builds one `UPDATE … SET col = ?, … WHERE id = ?`. For MySQL it builds a `SELECT ? AS v0, …, ? AS id` head and repeats an identical `UNION ALL SELECT ?, …, ?` tail for each further row. That worked while the batch writer bound by position. Now `TescrituraPorLotes` builds its markers through `marcador(i)` (which defers to `TmiddleTier::marcadorValor`) and hands the values to `ejecutaPreparada` along with a count. So every statement built on that writer must name its markers by the flat index of the value they stand for.

The fix is to go through `marcador` with the same indexing the insert uses. I take `porFila` from `columnas()`, which I expect counts the updated columns plus the id, so the id of row f sits at f·porFila + porFila − 1. That is worth checking against the constructor. Because each row now carries distinct markers, I can no longer build one "otra" string and append it repeatedly. I build every row inline instead, keeping the `AS vN` and `AS id` aliases on the first row only, as before. The non-MySQL branch stays a single row, with markers 0 to porFila − 2 for the columns and porFila − 1 for the id. The trailing join with `v.vN` assignments is unchanged.

A test should check two things. First, for two columns and three rows, that the markers run 0 through 8 in order, with ids at 2, 5 and 8. Second, that the non-MySQL text ends with the marker for index 2. An end-to-end update through the batch writer on each engine should confirm the values land on the right ids.